The remote-port test only checks ser2net at loopback speed, so it would never notice if a radio behind a slow network link went unfound. Users who reach their FT-1000MP over a VPN or SSH tunnel see each reply arrive later than the fixed waits allow. The same test should also prove that such a radio is still found and read correctly. It should also cover a connection that never completes, checking that the user gets a clear "timed out" message. Separately, the ser2net-launching helper is copied between test programs and should live in one place.

Right now this test file keeps its own copy of a ser2net launcher. It writes a YAML config into a temporary directory, starts ser2net in the foreground, and waits until the port can no longer be bound. Next to it sit a freePort helper and a ser2netProgram lookup that falls back to /usr/sbin. Another test program carries a near-identical Ser2net and freePort, plus a DelayRelay that forwards one connection to a loopback port while holding each chunk for a delay in each direction. Two copies of the same process plumbing will drift apart. The kickolduser option, for example, is already in one copy and not the other.

What is missing is coverage of the case the production side is now handling. When the line has a link delay, the status exchange reads until the record is whole. Its deadline is request.delay plus what the link has learned to allow. The allowance is at most 600 ms: the radio tests expect a 340 ms reply to give the most. A slow link is exactly where the old fixed waits would end before the reply even begins. This file's data-driven test, shouldUseOnlyTheChosenPort, runs every kind of port through the real chooser. It is the natural place to prove that a far-away ser2net is still recognised as the radio, and not reported as silent or as another device.

I am moving Ser2net, ser2netProgram, the free-port helper and DelayRelay into a shared sim/networkpeers header, so both test programs use one implementation. This file then drops its own QProcess, QStandardPaths, QTcpServer and QTemporaryDir includes. A new column, oneWayMs, carries the delay. When it is positive, a DelayRelay is placed in front of ser2net, and %ser2net% resolves to the relay's port rather than ser2net's own. I prefer this to a fake clock or a stubbed line. The point is to exercise the real TCP path with real latency, which is what users hit. I add rows at 50 and 150 ms each way. The 150 ms case puts the round trip well beyond what the fixed waits allow for and probably close to the top of the allowance. Every existing row gets a 0 so it keeps its old behaviour.

The second gap is the connection that never completes. Refused and host-not-found have rows, but a SYN that goes unanswered does not. A shared StalledListener gives a loopback port that never finishes the handshake. The %stalled% row expects the message "Connecting to … timed out. Check the address, and that the machine is on and reachable from here (the VPN or SSH tunnel up)." Making such a port may fail on some systems, so I check that its port is nonzero with QVERIFY2 rather than letting the row fail confusingly later.

Some edge cases need care. The relay must only wrap the ser2net rows, not %broken%. %broken% still maps to the raw port, and that stays correct because oneWayMs is 0 there. The relay and the stalled listener are optionals so that they are built only when a row asks for them. They must be created after ser2net is started on its port, since the relay connects upstream to it. The restart row does not use a delay, so stopping and restarting ser2net behind a relay is not in question here.

The new rows should pin down four things. Discovery finds the chosen radio and reads the true lamps at both delays. The other radios are never touched, as the existing assertions already check. A stalled connect produces the timed-out wording exactly, rather than hanging or falling through to the refused message.